The simulated phone has no way to fail during a backup. It cannot be pulled part-way through a backup, cannot disappear after handing out a set number of files, and cannot send a malformed file block. Without these, the backup client's error paths go untested. Each case should be switchable from the device's settings.

The header comment lists the settings a simulated device accepts. Today it covers ecid, display_name, icloud_contacts and pairing_denied, and for failures it has unplug_during_restore and fail_update. Nothing covers a backup going wrong. I want three settings. unplug_during_backup pulls the phone half-way through a backup; on the wire that happens part-way through sending a file. unplug_after_reads takes a count N, and the phone is pulled once its file service has handed out N files. upload_garbage_block makes a backup send a file block whose length no real phone sends. I'm keeping them as separate settings rather than one backup-failure mode because they exercise different client paths: a cut stream, a disconnect at an exact point, and a framing error. While I'm in the comment, I'll tidy the pairing_denied wording too.

The simulator's handlers still need a look so they actually read these settings. The unplug has to stop mid-file, not between files. The read counter has to fire at exactly N. Tests should pin down that each case gives a clean error on the client, and that the read count is honoured.